The plain base form always opens at a fixed 812 x 526 and is only centred on the main window. Forms whose content needs more room get cramped, and on small screens they overflow. The operator's own resizing is forgotten. Each form should open at least that size and grow to fit its content. It should be maximised when it cannot fit the screen, remember the size the operator gave it, and still be centred over the main window.

Today Tt_base_1 resizes itself to ClientWidth by ClientHeight in the constructor. Its showEvent override uses an m_placed flag to call FormPlacement::centre once, on the first show. Nothing looks at how large the content wants to be or how much screen is free, and no size survives a close. FormPlacement::centre already picks the right screen: the main window's screen while it is visible and not minimised, else the form's own. I'll pull that choice out as availableArea so the fitting and the centring agree on one free area.

I want a single call, FormPlacement::keepFitted, in the constructor. It hands WindowSize::keep the area and a centring callback. The fitting then lasts for the form's whole life, and I can drop showEvent and m_placed from the class. The header comment needs to describe the new sizing. A test should check three things: a form whose content exceeds the free area opens maximised, an operator-resized size comes back next time, and an unmaximised form still lands centred over the main window.